When a print's pictures join a split-screen sheet that is already waiting, and that print is the one that sends the sheet out, the user is not told how many copies of the sheet will print. The sheet prints the copies of the print that sends it, and these can differ from what the user assumes. The message should state that copy count, as the driver actually resolves it for that job.

Today this file can report the range of copies a printer's description allows (PrinterCopies), but nothing gives the copies a particular job will really get. The job's DEVMODE can leave dmCopies unset, or the driver can adjust it. So reading dm->dmCopies raw, or reusing --copies, would be wrong. I want to rebuild what the driver does: build the default device mode for the printer name with BuildDefaultDevMode, merge the job's dm onto it with MergeDevMode, and read merged.dm.dmCopies.

The function needs the printer name as UTF-16, because the default device mode is built from it. If the description cannot be loaded, or either step fails, it falls back to 1. The description is freed on every path after it has loaded. DeliverAndReport calls this only when the joining print sends the sheet, and passes the result into the joined-sheet message. A test should check that a print which sends the sheet reports its copies ("in 1 copy" by default), and that a print which only joins does not report its own --copies as the sheet's.